There is no way to type an archiver-style command such as `e -x1 "*.txt"` or `d old.txt` against an open LZH archive, either from the program's menu or as the COMMAND argument of tavrel-cli, which today refuses it. Users want typed commands to run on the open LZH archive, with their history kept and the views refreshed afterwards.

The document header declares the archive commands: Add, Test, Extract All and the shared ExtractMembers flow, all working on m_pLzh. Nothing parses or runs a typed command line, so the menu has nothing to call and the console has nothing to drive. I keep the parsing in a separate processor from the command-line header, held as a member of the document as m_commandLine. I keep it rather than building one per command because its folder and matching switches should last between commands. The document gets two entry points. OnArchiveCommandLine shows the dialog and hands on its text. RunCommandLine runs the text on *m_pLzh, records it in the history, updates the views, and returns false for an invalid command after its message has been shown.

Splitting out RunCommandLine lets the console and the tests call it without the dialog. The console probably also needs to set slashIsSwitch off on m_commandLine so that shell paths stay paths. Tests should pin down tokenizing, wildcards, switches that carry over between commands, and the resulting members and extracted files.